When a project's channel records use relative paths, a lost absolute path should affect what comes after it. Today, if a "CHHD" or "CHNL" record names an absolute path that doesn't exist, the reader quietly resets the context to the root. Later relative paths then resolve from the root and can hide, show or restyle the wrong object. The wanted behaviour is that a lost absolute path clears the context. Relative paths after it should then find nothing until an absolute path is found again. That way, stray records cannot change objects they were never meant to reach.

In the third pass of Project_Read, every chunk is read in file order with a running `context` channel that starts at `&c.doc->rootChannel`. For a "CHHD" chunk, the reader calls ChannelState_Read with `&context`. If that call fails and leaves `context` null, the reader puts the root back. The "CHNL" branch does the same after a failed ChannelRecord_Read. The null check suggests the read functions already clear the context when an absolute path is not found. The reader's own fallback is what undoes that.

That fallback is the problem. A record such as ":NoSuchObject" followed by a relative "Top" ends up acting on the root's "Top". The author of the file meant "Top" relative to an object that does not exist. The expected result is that nothing is touched. So the fix is to stop resetting: keep the null context the reader produced, and let relative paths resolve against nothing. The next absolute path that is found sets the context again through the same read calls, so the context comes back without anything extra in the loop.

I could instead move the reset into the read functions or give them a "lost" flag. But the context is already a pointer that can be null, and the read functions already seem to write null on a lost absolute path. Dropping the two resets in the loop is the smallest change and keeps one rule in one place. I'll add a comment at the `context` initialisation stating that rule. The "CHNL" branch keeps its handling of `ch.next` after a successful read.

There are edge cases to check. `early.Touched(context)` will now be called with null after a lost path, so I need to confirm it tolerates that. Both read functions must treat a relative path with a null context as not found, not dereference it. A static channel record's value must be skipped, not applied elsewhere. I also need to check that a lost relative path does not clear the context, since only absolute paths are meant to. The very first record still resolves from the root, because the initial value is unchanged.

For tests, I'll add a way to build a project from a list of state and static records placed before the colour records. The colour records use absolute paths, so they do not depend on the context.

One table test should cover these cases:
- a first relative "Top" hides the top object;
- after ":NoSuchObject", the relative paths "Top", "Base" and "/Top" all fail to unhide it;
- a found ":Base" restores the context, so "/Top" reaches the top object;
- the same holds when the lost and found paths come from "CHNL" records, with "//Top" after ":Base/Opacity".

A second test uses draw mode to show that a lost path blocks a channel value, not just state:
- "/Base/Draw Mode" set to DRAW_NEGATIVE from the ":Top" context does change the frame;
- "Base/Draw Mode" after a lost "CHNL" or "CHHD" path leaves the frame showing the underlying colour.

That needs `draw_mode.h` for DRAW_NEGATIVE.